After merging bound tracks, the piano roll no longer draws notes that are struck together as one cluster. The merged track's note gaps go stale, the way they would after a hand split if those gaps were not recomputed. Gaps should be measured again wherever notes move between tracks, so the clusters stay correct.

Today the gap computation lives as a private `regap` helper inside the hand-split code. It walks the event list and, for each paired sounding Note On in tracks `first` to `last`, sets `noteGap` to the tick distance from the previous paired note on the same track, or `kNoGap`. `mergeBound` moves notes into `targetTrack` but never recomputes anything, so the merged notes keep gaps measured against their old tracks. The piano roll draws clusters from these gaps, so it shows them wrong. Rather than copy the helper, I am moving it into the preparation code next to `pairNotes` as a public `measureNoteGaps` declared in this header. The pairing check gets inlined there, since `pairedOff` stays local to the hand-split file.

The hand-split path then calls the shared function. `mergeBound` calls it for `targetTrack` alone, and only when something was merged. A test should check that two notes struck at the same tick in the merged track get a `noteGap` of 0.